When a host unloads the plug-in and loads it again in the same process, the cached images stay in memory and are reused. Decoded images should be dropped on unload. If a bundle is replaced in between, the next load should decode the image afresh instead of serving stale pixels.

Right now ImageContainer::getInstance hands out a heap object that is never destroyed, and nothing empties m_images. A pipeline host that loads, renders and unloads many times therefore keeps every decoded image, and it keeps serving the old pixels after the archive changes. I'll add a release that clears m_images under m_mutex. The factory's unload will call it next to releaseCachedLUTs, FileArchive::closeArchive and resetLUTMatch. Taking the lock seems enough to me: the host unloads only when no instance exists and no render runs, so nobody should still hold an Image pointer. The leaked singleton can then become a plain function-local static that is destroyed with the binary.

The test for this file packs the pattern and fetches ramp.png unflipped at kWidth by kHeight. It then releases the container and repacks the archive with uniform bytes of 9. The next fetch must return the new pixels, which shows the image is decoded again and not served from cache.